Copying a code's ranges to a holder misses rows today when the range table pads key values differently from the hierarchy that names the code or holder. Rows that exist are then not found, or new ones are written under a second, differently padded key. Copies should find the existing rows whether padded or not, and write under the key the table already holds.

RangeCopy::Ranges and Attach read rows through RangeTable::Rows. That method matches the key values exactly as given. The codes and holders come named the way a hierarchy stores them, so if the range table pads a value with trailing blanks and the hierarchy does not, or the other way round, the look-up finds nothing. Attach then believes the holder has no ranges and writes them under the hierarchy's spelling.

I am replacing Rows with NamedRows, which matches each key value as given or without its trailing blanks and returns `stored`, the key as the table holds it. Trimming the values at the call sites instead would not help, because the match has to work whichever side carries the padding. In Attach I rename the parameter to `holder`, keep the resolved `sourceKeys` and `targetKeys`, and probably use `targetKeys` for the inserts further down. Ranges ignores `stored`.

The edge cases are a key held under both spellings (the given one wins, otherwise the first in order), a holder with no rows (the key stays as given), and placeholders, which are still left out. A test should pin down that a padded holder gets no duplicate rows, that its existing ranges count as held, and that new rows use the stored key. LevelRangeRemoval also moves to NamedRows.